The go-to-move dialog reaches the game data through its host interface. The main window therefore has to expose its raw game context (a `Ctx()` accessor) to every dialog that uses it. The dialog, like the level list and Solve window, should be handed the game session it works on, and the host interface should shrink to window concerns. This makes the dependencies explicit and lets the main window stop publishing its context.

Today GoToMoveHost declares a pure virtual Ctx() returning Context&. GoToMoveDialog calls main.Ctx().CurrentLevel() in its constructor to read the level, to decide whether it is a Sokoban level, and to take the start position. Go() calls it again to map a player step to a history position. The main window overrides Ctx() only because hosts like this one demand it. I am removing Session() and Ctx() from LevelListHost and SolveHost in the same way, so the main window's Session() stops being an override and Ctx() goes away.

I will pass GameSession& beside the host to both the constructor and ShowGoToMoveDialog. The dialog keeps it in session_ and reads the level via session_.Data().CurrentLevel(). The alternative would be to keep a narrower accessor on the host, but that would still tie the interface to the game data, and the other dialogs are being changed to take the session as a parameter too. The parent widget, Memory(), ShowStep and ShowMove stay on the host. The forward declaration of Context is replaced by GameSession. The callers of ShowGoToMoveDialog still need updating to pass the session. A test should check that the dialog opens on the current move, including the player-step count on Sokoban levels, and that Cancel returns to the position it opened on.